Record files that are the wrong size are handled silently today. A scenario or save file shorter than its fixed record is read as if the missing bytes were zeros, so a truncated or empty file passes for a valid record. A longer file has its extra bytes ignored without a word. A short file should instead be refused with one clear line giving its actual size and the size its kind of record needs. A longer file should still be read up to the record, but the caller should get a one-line note saying so, which the data tool can show on stderr after a successful command.

Right now `ReadRecordBytes` opens the file with `OpenPlainFile` and allocates a buffer of `size` zero bytes. It reads from offset 0 and fails only when `ReadAt` returns a negative value. The count of bytes read is thrown away. A 0-byte or 413-byte file therefore comes back as a full record padded with zeros, and the decoders never learn that anything was missing. A file larger than the record just loses its tail without notice. The data tool's own test relies on this: it writes an empty `Save1.sav` and treats it as an empty slot.

I keep `ReadRecordBytes` as the low-level reader but have it report how big the file is through an optional `fileSize` out-parameter. I already have the `stat` from `OpenPlainFile` if I pass `&info`. When the read filled the buffer, `info.st_size` gives the true length, including sizes far beyond the record. When the read came up short, the file probably shrank after it was opened, so I report the bytes actually read rather than the stale stat size. That way a short read is always judged as short.

On top of that I add `ReadRecordFile`, which takes the record size and a human name for the kind of record. A file below the record size becomes an error built from the actual byte count and the needed one, phrased "… バイトしかなく、…に必要な … バイトに足りません。". A larger file succeeds, and `sizeNote` receives "… バイトあり、…より長いので、はじめの … バイトだけを読みました。". An exact-size file gets an empty note, so a caller that reuses a string never sees a stale note. I put the policy here rather than in each decoder so the scenario and save readers share one wording. Both already pass through this file's helpers. `ReadScenarioFile` and `ReadScenario` gain a `sizeNote` parameter defaulting to null, and the save reader likely does the same. Other callers of `ReadRecordBytes` still need a look to decide whether they should move to the checked reader.

While I am here, I replace `std::strerror` in the error texts with `ReasonForError` from the shared file-errors header, so every reason is worded the same way. That includes the link case, which used `ec.message()` and now goes through the error condition's value. `Descriptor` and the temp-file creation move to a shared temporary-files unit, and `ReplaceFileAtomically` uses its `TemporaryFile` and `CreateTemporaryFile`. The error keeps the "に書き込めません" wording for the folder. Before judging the old file, it also clears leftover temporaries for that file name with `RemoveLeftoverTemporaries`, so an interrupted earlier write doesn't leave hidden files piling up.

Edge cases: `fileSize` is `uintmax_t` so a multi-gigabyte file prints its full size. Only `size` bytes are ever allocated, so a huge file costs nothing extra. The note goes to stderr only when the command succeeds, so a failure still prints just one line. The existing test must now write a whole encoded empty `SaveRecord` instead of an empty file, because an empty file is now refused.

The test should cover each record kind at one byte under, exactly at, and one byte over its size: 413/414/415 for scenarios and 129/130/131 for saves. It should also cover a sparse 2 GiB file made with `truncate`. For each case it should check the exit status (1 for short, 0 otherwise), "OK" on stdout only on success, and a stderr line that starts with "yuunagi-data: ", the quoted path and the size text such as "413 バイトしかなく" or "415 バイトあり", and ends with "。". Stderr should be empty at the exact size.